The benchmark source, like several other files, is wrapped at a narrower width than the project's formatting rules now ask for, which appear to allow lines up to about 100 columns. A formatting check would flag these files, and any later edit would carry unrelated re-wrapping into its change. Bring the file in line with the current formatter output so the check stays clean and future edits stay small. Behaviour and printed output must not change.

Right now this file breaks lines earlier than it needs to. The `SetSearchBank` call inside the search-bank loop of `Fill` spreads its brace initializer over three lines aligned under `{`. The `std::printf` in `BenchModel` wraps `answered` onto the next line even though it fits on the line before. The table header `std::printf` in `main` keeps the first string literal on the call line. The other files I am touching have the same issue, with statements such as the `SetGarbled` declaration and the `LabelReadBack` return split where a single line of roughly 100 characters would do. That points to a wider column limit in the formatter settings that these files were never reformatted against.

I want to run the formatter over the file rather than fix each line by hand, so the result matches what the tool produces and the check stays stable. With the wider limit the formatter rebalances some calls in ways that are not obvious at first sight. `SetSearchBank` now breaks right after its opening parenthesis and packs `AorSettings{}` and `"S"` onto the second argument line. The header `printf` also moves both string literals onto their own lines after the parenthesis. I will accept those layouts as they come instead of forcing the old shape, since hand-tuned breaks would just get rewritten next time.

Nothing semantic may move. The table header still has to print as one row, so the two adjacent literals must stay next to each other and concatenate exactly as before. The format arguments must stay in the same order. Whether the project runs a format check in CI still needs a look. If it does, that check passing over these files, together with the benchmark table printing the same columns, is what should hold afterwards.